Several C++ sources, including this test file with its detector_test_add packed function, no longer match the project's clang-format style. Using-declarations are out of alphabetical order and some wrapped lines break where the formatter would not. The format check should pass again without any change in behaviour.

This file has two places where the layout differs from what clang-format produces. First, the using-declaration for ObjectPtr comes before the one for Object. The formatter's sort puts Object first, so the two lines need to swap. Second, the signature of detector_test_add is split across two lines, but ret_code fits on the first line, which leaves only the trailing void* parameter on the continuation. Neither change affects what the code does. The checks on num_args and type_codes, and the error message, stay exactly as they are.

Other files fail the same check, so I am reflowing the streamed ICHECK_EQ messages, the CallPacked call chain and the MakeContainer signature to match. I'm making only the edits the formatter would make and no manual restyling, so the check stays quiet. The existing tests should pass unchanged, and running the format check again should report nothing.